Charset labels in feeds are handled too literally in some cases. A feed declared as Shift_JIS loses "~" and "\" to an overline and a yen sign, and its Windows-only characters such as the circled numbers become replacement marks. A GB2312 feed cannot use GBK characters. An ISO-8859-9 feed turns the euro sign and similar characters into invisible controls. A declaration of "Unicode" is not understood as UTF-16. Browsers read all of these labels more generously, and feeds are written to match what browsers do. The decoder should read these labels the way browsers do, as it already does for Latin-1 and ASCII.

Right now KnownEncoding first checks the name for plausibility. It then asks IsWindows1252Label whether the label is one of the Latin-1/ASCII aliases that browsers treat as windows-1252, and if so it returns WINDOWS-1252 with one-byte units. Any other name goes to iconv as it is written. So "Shift_JIS" reaches iconv's strict Shift_JIS table, "GB2312" its GB2312 table, and "ISO-8859-9" its ISO-8859-9 table. Each of those is narrower than what the feed author actually produced.

The cause of the bug is the same one the windows-1252 mapping already fixes. Browsers map a whole set of labels to a superset encoding. Shift_JIS aliases become CP932, GB2312 aliases become GBK, ISO-8859-9 aliases become windows-1254, and "unicode"/"csunicode"/"unicodefeff" become UTF-16LE. I could add more boolean predicates, one per target, next to IsWindows1252Label. But that spreads one idea over several functions and several branches in KnownEncoding. I would rather turn the predicate into a single table from label to iconv name, and return the Encoding directly. That leaves KnownEncoding with one check, and adding another family later is just one more row.

The unit size has to come from the target encoding, not from the label. "unicode" says nothing about two-byte units, so I compute it with UnitBytesOf on the iconv name. That way UTF-16LE gets its width and the rest get one byte. Matching keeps the same case-insensitive full-length comparison: same size plus StartsWithNoCase. I keep the table entries lowercase, like the existing labels. The existing windows-1252 aliases map to the same target as before, so their behaviour does not change. Mapped names skip the iconv validity probe, as WINDOWS-1252 already does. CP932, GBK, WINDOWS-1254 and UTF-16LE are probably present in any iconv we build against, but that is worth confirming.

The "unicode" case needs some thought. A document with an 8-bit XML declaration that says encoding="UNICODE" plainly is not UTF-16. The declaration bytes themselves prove it. Whatever code decides between a BOM or byte pattern and the declared label presumably already refuses a two-byte encoding that contradicts ASCII-compatible bytes. I need to check that this still holds once the label resolves to UTF-16LE with two-byte units, and that the document falls back to a one-byte reading. Then the trailing \xE9 comes out as é rather than being swallowed into bogus UTF-16.

Nothing else in this function should need to change. Callers that compare the encoding name might, though. For example, something that treats "SHIFT_JIS" specially would now see "CP932". That is worth a search before finishing.

The tests should pin down the browser readings. A Shift_JIS-labelled feed should keep "~" and "\" as themselves and decode the circled numbers ① and ② along with ordinary kanji. A GB2312 label should accept the GBK-only pair 0x81 0x40. An ISO-8859-9 label should turn 0x80 into the euro sign while 0xFD still gives dotless ı. The UNICODE declaration in an 8-bit document should still be read as a one-byte encoding. The existing invalid Shift_JIS row should keep producing a replacement character, so the wider table does not accidentally become lenient about bytes that are truly invalid.